When the firmware library cannot be loaded, the settings dialog reports the failure in a plain message box, the same one used for ordinary information. A missing or wrong library is a problem the user has to act on, so it should appear as a warning box with the warning icon. The scripted message service used by the UI tests should also record such a warning as a separate kind, so tests can tell it apart from a plain message or an error.

Right now the message service interface has ShowMessage for the information box and ShowError for the box used when an exception reaches the event loop. The settings form calls ShowMessage(FWLibLastError()) when the library fails to load and FWLibErrorToShow() says the text should be shown, so the failure looks like routine information. Neither existing method fits: ShowError is meant for exceptions reaching the event loop, and using it here would blur that meaning. So I'm adding a pure virtual ShowWarning to TMessageService, with a new Warning value at the end of TMessageKind. Putting it at the end leaves the existing enumerator values unchanged.

Both implementations need the override. The widget version builds a QMessageBox with the Warning icon, the application name as its title, and only an Ok button, parented the same way as the other boxes. The scripted version records a Warning record holding the text. Its KindName switch needs a "WARNING" case, and PrintLine should print the text the same way it does for Message and Error. I'm extending MessageTexts so warnings count along with messages and errors, and updating the header comment to match. Existing tests that read the library failure text through MessageTexts should keep passing. Any other subclass of TMessageService in the project will no longer compile until it adds the override, so I still need to search for those.

For tests, the scripted record for a load failure in the settings form should have kind Warning and print as WARNING with the escaped text. MessageTexts should still include that text, in order with the other messages.